The chord-based crossing search only settles near the point where two affinities both vanish, and it leaves the point at that rough accuracy. We want a refinement step that carries a near-crossing start point onto the true crossing, far inside the usual tolerances. If the start point looks too far off, it should be left untouched, so callers can trust that a refined point really is a crossing.

The chord iterations end with a point that is close to, but not exactly at, a crossing of two affinities. Downstream code wants the crossing itself. The crossings namespace already carries a refinement record with x, y and a converged flag, so the natural step is a two-variable Newton iteration on that record. It would take the two affinity indices, the record, and the two tolerances, 0.01 in x (kbar) and 0.5 in y. I prefer Newton to more chord steps because near a simple crossing it converges quadratically, and the Jacobian comes from the two affinities we already have. The guard matters. If the very first Newton step is larger than the tolerances, the start was not really near this crossing, and Newton could wander to a different branch. In that case the point must stay exactly where it was.

For the test I use the named base, where K's lower branch and A meet at (23.5 kbar, TSTAR) by construction. From small offsets, the point should land within 1e-8 in x and 1e-6 in y. From offsets such as 0.05 in x, or 25 in y with only a tiny x offset, both coordinates must compare exactly equal to the start.